The COFF reader tests should compile cleanly and read plainly, now that archive writing leans more on the bytes kept as read. Two spots are a concern: an assertion inside an unbraced `if`, and a test-name generator whose parameter type is left to deduction. Test behaviour must stay the same.

In `RandomDamageNeverCrashes`, when `c->cAsRead.data` is set, the code checks that `keptBytes(*c)` equals `imageOf(*c)` and streams the round number into the failure message. That check sits under a bare `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else, so a bare `if` around one is probably what some compilers flag as an ambiguous `else`. I will brace the body. The condition and the message stay the same. This check matters more now: writing a member as the bytes it was read from is only right when those kept bytes are the writer's own image of it.

The name generator for the kept-bytes cases takes `const auto &info`. I will spell the parameter as `const ::testing::TestParamInfo<KeptCase> &`, which makes the parameter type explicit. It still returns `std::string(p.param.what)`, so generated test names do not change. Neither edit changes what is tested.